Several situations in the IDE currently give the user no clear message. When a script cannot be loaded again from disk, nothing says why. When Octave stops in a file during debugging, no text tells the user in which file and at which line. When an element open in the variable viewer changes to a class the viewer cannot display, the greyed grid appears without an explanation. The rename check also reads as if it applies only to folders, although it is used for files too. Each case needs a plain message.

This file holds the user-facing strings as VEXMIRA_RS entries, each a name and an English text, some with %s placeholders filled in elsewhere. Today there is rsscriptnotsaved for a failed save but no matching message for a failed reload. There is no text naming the place where execution stopped. The viewer can explain a missing variable or element (rsviewervariablegone, rsviewerelementgone) but not an element that still exists under a class it cannot show. rsfoldernotonename says "a folder name", yet the same rule on "/", line breaks, "." and ".." applies to file names, so I widen it to "a file or folder name" and keep its identifier so existing callers need no edit.

I add rsscriptnotreloaded with one %s for the reason, in the same wording as rsscriptnotsaved but without the "Save as" hint, which does not apply to reading. rsstoppedat takes two %s: the file, then the line. The line goes in as a string, so the caller probably formats the number before passing it. rsviewercannotshow takes the element name and then its new class, and ends with the same greyed-grid phrase as the two "gone" messages so the three read alike. I put each string in this shared table rather than writing literals at the call sites, so translation stays in one place.

The code that uses these strings still needs a look: the reload path, the debugger's stop handling and the viewer's class check must each call the new entry with the correct number and order of arguments. A test should check that each formatted message has no leftover placeholder, that the stop message puts the file before the line, and that the viewer message names both the element and its new class.